The settings file is a preferences file that people open and edit by hand, but the app handles it roughly. Some perfectly valid JSON, such as a leading byte-order mark, numbers too large for a double or a 64-bit integer, or deeply nested arrays, may cause the whole file to be ignored. Saving a setting also rewrites the file: key order can shuffle, values the app doesn't own get reformatted, and the file's permissions and owner can change. Any valid file should be read. Saving should touch only what changed and keep the file's order, the text of other values, its mode and its owner.

Today the write-through test only checks for substrings in the saved text. It wants `"soundKO": true`, `"needsActionDelay": 37` and `"position": "left"` somewhere, and it wants the removed `customD` and `displayKey` entries gone. For the unknown key it expects `{"a":[1,2]}`, which is compacted, while the input said `{"a": [1, 2]}`. So the store parses values and serializes them again. Nothing pins key order or the text of foreign values. Nothing checks what happens to the file's mode or owner after a save.

The underlying problem is treating the user's file as data to regenerate rather than text to edit. Once every value goes through a parse-and-print cycle, `0.1`, `12345678901234567890` and `1e400` are probably at the mercy of double conversion. I want each untouched member kept as its original source text. Keys should stay in their original order. Keys we update are changed in place, so `position` becomes `"left"` where it stood. Keys we remove disappear, and new keys go last. The expected output becomes an exact string: two-space indentation, one member per line, a trailing newline. That way any drift in layout shows up.

The same holds when reading. A byte-order mark, an integer beyond the signed 64-bit range, an exponent beyond double range and nesting 5000 deep are all valid JSON. The file should still be read, not set aside. I add a table row built from concatenated strings, which means the row's `json` field has to become a `std::string` instead of `const char*`. The row checks that `soundKO` false is honoured, which proves the file was read. It also checks that an out-of-range value for a key we own, `needsActionDelay: 1e400`, counts as missing and yields the 20.0 default. The parser must handle that depth without running out of stack and without a depth limit that rejects the file. A recursive descent parser probably needs a look here.

Keeping mode and owner belongs in a shared helper rather than in the settings code. The helper is `fray::UserFile::rewrite(path, bytes, newMode)`. It replaces the contents atomically, keeps the existing permission bits, and keeps owner and group where the system allows. A file that doesn't exist yet gets `newMode`. On failure it returns the errno of the step that failed. The settings store then needs to call it instead of whatever it uses now. Its header also says symbolic links pointing at the file are kept, which is worth covering separately.

In the test I set the file to 0644 explicitly, so the check doesn't depend on the umask. After the save I `stat` the file and compare `st_mode & 07777` with 0644. Changing ownership needs root. So I `chown` to 4321:4322 only when `geteuid()` is 0, and I assert the uid and gid pair only in that case. Elsewhere the ownership part quietly does nothing.

The test input also gains `zeta` between existing keys and `big` and `customX: 1e400` after them, so preservation is checked in the middle of the object as well as at its end. The rereading part of the test stays as it is, and it still expects the legacy `soundsEnabled` switch to govern the other sound.